The "ring in" popup and the next-alarm text each build an "HH:MM" clock string from a local minute with their own copy of the same arithmetic and snprintf formatting. The two can drift apart. One shared helper should produce the 24-hour time text for both.

Right now Form1::mPopRingIn_Click computes the ring minute, takes its day with scheduler::civil::floorDiv, subtracts day * minutesPerDay to get the minute of the day, and formats it into a 16-byte buffer as "%02d:%02d". nextAlarmText repeats exactly those lines for ring->minute. The record's time field and the tooltip's time come from duplicated code, so a fix or format change made in one place could miss the other. I'll add a clockText(minute) next to durationText, declare it in the header with an "07:05" example, and call it from both places.

Each caller still needs `day` for the date or the weekday, so that stays. The helper recomputes floorDiv itself, which is cheap. Using floorDiv and not plain division keeps negative minutes mapped into 0–1439. A test should pin down midnight ("00:00"), the last minute of the day ("23:59"), zero-padding such as "07:05", and a negative minute.